This sandbox rule file defines its own private helper for resolving a path to its canonical form with realpath. Other platform code probably needs the same lookup. Path canonicalization should come from one shared place in the platform layer, so there is a single definition and the rules stay consistent.

Right now the file has a local RealPath in an anonymous-scope helper area, next to the tables of etc files and devices. It calls ::realpath into a PATH_MAX buffer and returns an empty string on failure. Callers such as the RuleSet code use it to canonicalize paths before adding rules. Keeping a private copy means any other platform code that needs canonical paths will grow its own version, each with its own failure handling.

I'll delete the local function and include platform/fs.h, which I expect to provide a RealPath with the same signature and the same empty-on-failure behaviour. Because the name and namespace match (kelto::platform), the call sites inside this file should resolve without edits, but I still need to confirm that fs.h's version really returns "" on error, since the rule-building code depends on that to skip missing paths. It's also worth checking whether the limits.h or stdlib includes can now go. A test should pin this down: a nonexistent path yields an empty result, and a symlinked path resolves to its target.